The resource-writing platform layer (resource update, version-info query, icon count) takes Qt strings and byte arrays at its boundary. This means the Windows implementation can't be built without Qt. We want one small program, built natively against the portable layer and cross-built with mingw-w64 to run under Wine against the Windows layer, that prints reports we can compare line by line. For that to work, the layer's interface needs to be plain C++, with the same behaviour on both sides: wide-string paths and byte buffers, with no Qt types.

Today every entry point in the Win32 implementation that opens a file takes a QString path. A small helper, `wide`, runs each path through QDir::toNativeSeparators into a caller-held QString and hands its UTF-16 pointer to BeginUpdateResourceW, GetFileVersionInfoSizeW, GetFileVersionInfoW and ExtractIconExW. Resource payloads and version buffers are QByteArray. This ties the Windows side to QtCore. That is the obstacle for a probe that is meant to link the Win32 layer under mingw-w64 and Wine and check it against the portable layer.

I'll move the boundary to std::wstring for paths and std::vector<std::uint8_t> for bytes. On Windows wchar_t is 16 bits, so `path.c_str()` can go straight to the W APIs, and `wide` and the QDir include can go. The catch is that `wide` also converted separators. Without it, the header has to make native separators the callers' job, and I'll say so in its comment. The callers of this layer, probably writeVersionInfo and exeHasUsableIcon, still need a look so they convert before passing a path, likely with QDir::toNativeSeparators followed by toStdWString. Otherwise a forward-slash path would reach the system calls as it is.

I'm not pushing std::wstring down into the portable implementation, which still relies on QFile::encodeName and QString. There I'll convert back with QString::fromStdWString at the top of loadImage and at the write-access check, and switch PendingUpdate's data and UpdateState's path to the new types. This keeps that layer's internals intact. It also lets endUpdateResource copy the vector directly and test `empty()` for removals.

A few details need care. UpdateResourceW takes a non-const void pointer but only reads it. I'll keep the const_cast and note why. I'll also keep passing nullptr when the data is empty, because empty data means "remove this resource" and that must stay true on both sides. In fileVersionInfo, `buffer.assign(size, 0)` replaces the QByteArray construction. With size zero the vector's data() may be null where QByteArray's wasn't. The system call would fail for a zero size anyway, so I'll accept that. verQueryValue can pass `buffer.data()` and `subBlock.c_str()` directly. The values it returns still point into the caller's vector, so the caller has to keep that buffer alive. extractFirstLargeIcon keeps destroying the handle before it returns.

While touching the header, I'll also document which version resource gets read: name 1, otherwise the first name, then the language order. The portable side needs a helper to pick name 1 or the first name, so it matches what the loader does.

The probe is the test. It should call the layer in the same order as writeVersionInfo, exeHasUsableIcon and extractIconFromExe, and print the same report on both builds. The report should pin down the version-info size and fill result, plus the root, translation and FileDescription queries, including the length in code units. It should also cover the icon count read as signed, whether the first large icon extracts, begin/update/end results, and lastError after failures: a missing file, a read-only file, and an update with empty data that removes a resource. It should include a path with non-ASCII characters too, since the portable side round-trips wide strings through QString and the local 8-bit encoding.